The test sources do not match the project's formatter settings. Small helpers like Str and Sym are spread over several lines when they fit on one. Lambdas in the damaged-count case table are laid out by hand. Long initializer rows and PerformMetaOperation calls break at arbitrary points, and trailing comments are misaligned. A format check or a run of the formatter therefore reports churn in files nobody meant to touch. The goal is for these test files to be exactly what the formatter produces, with no change to behaviour, so that later diffs show only real edits.

This container stream test file was written by hand and does not follow the formatter's rules. The helpers Str and Sym each wrap a single constructor call across four lines. The formatter's settings probably allow short function bodies on one line, so it would collapse them. Other test files have the same pattern in helpers such as RecordClass, ItemClass, Hash, U64 and Block, so this is one sweep across the tests rather than a fix to one file.

In the DamagedCountsFailWithoutLosingHeldElements table, each case puts the name string and the opening of the lambda on the same line. The formatter wants the lambda on its own line after the name, and leaves the lambda body's indentation as it is. In the DescriptionRow struct, the flags member has a trailing comment that is not aligned with the comment on members. The formatter aligns consecutive trailing comments to one column. That moves "besides kMetaClass_Initialized" right, level with "name, member flags".

The rows table in FlagsMembersAndVersionsByKind has one entry that was split by hand into two lines, the DCArray<DCArray<String>> row. Since it does not fit on one line, the formatter puts each of its five fields on a separate line. The neighbouring rows are left alone. In ArraysHaveNoTextFormButTakeTextByEmptying, two PerformMetaOperation calls for eMetaOpToString break before Meta::MetaOperation_ToString. The formatter fills the first line up to the column limit instead, pulling that argument up and moving &text down. The FromString call next to them stays as it is because its arguments already break where the formatter wants them.

I am not going to fix these by hand. A manual pass would miss cases and drift again. Running the project's formatter over the whole test directory is the only way to be sure the result is exactly what a check expects. The same run probably also reorders includes in the type registry test, moving meta/TypeRegistry.h first as the main header. It reflows the kIntrinsicClasses array and the HolderBody concatenation, and splits the adjacent string literals in the host.bin body test. That is acceptable because it is all the formatter's doing.

The risks are small but worth checking. Splitting adjacent string literals with embedded \x00 bytes is harmless, because the explicit length of 14 still governs the std::string. Reordering includes could in principle expose a header that relied on an earlier include. TypeRegistry.h now comes first, so it has to compile standalone, and I should confirm that once. Trailing comment alignment and lambda rewrapping cannot change semantics. No identifiers, values, expected CRCs or byte strings change. That is the invariant I will verify by reading the resulting diff for anything other than whitespace and line breaks, apart from the include order.

No new test is needed, since behaviour does not change. What pins this down is the existing suite still passing unchanged, plus a formatter dry run over the tests reporting no differences. If the project has a format check in its build, that check staying clean afterwards is the real guard against this drift coming back.